Scripts that read the Stage, or set how the movie fits its window, get nothing real today. Stage.width and Stage.height and the screen size probably fall back to stock defaults, and setting Stage.scaleMode or Stage.align has no effect on how the player lays the movie out. Movies that build their layout around the window, for instance with noScale plus an onResize listener, therefore come out wrong. The aim is for scripts to see the real movie and window sizes, for their scale and align choices to drive the view, and for resize notices to reach them.

Right now MoviePlayer creates the ScriptRunner and starts the timeline, but it never tells the script side how large the movie or the window is. The host interface now has hooks for this: stageMetrics() returns a StageMetrics struct whose defaults are a 550×400 movie on a 1024×768 screen, and setStageLayout() does nothing. The runner overrides both, keeping a metrics copy and a handler. So the player has to keep that copy current and install the handler. I will add a small const stageMetrics() helper. It turns the header's stageRect from twips to pixels to give the movie size. It uses viewportWidth_/viewportHeight_ for the view size, and also for the screen size, because a screen saver's window is treated as the screen. The player pushes these metrics once after it builds the runner, and again at the end of setViewport. The runner compares view sizes and only broadcasts Stage.onResize when the stage follows the window (noScale), so calling it on every setViewport is fine.

The layout handler maps the scaleMode string to ScaleMode, and anything unrecognised becomes ShowAll. It builds Alignment from whether L, R, T and B appear anywhere in the align string, so order and extra characters do not matter. It writes straight into view_. A later setViewport still replaces view_ with the caller's options, which probably needs a look. Tests should check that the metrics reach scripts, that the scaleMode and align mapping is correct, and that onResize fires under noScale only after a real size change.